In the new-project dialog, pasting text that contains a line break into the name or an image path field keeps the break. When the project is saved, that break ends the line in the file, so whatever follows it becomes a key of its own in [general]. The saved file then no longer matches what the user entered. Names and paths should never carry line breaks or other control characters into the project, its window title or the saved file. A name made only of such characters should count as empty.

Today the OK handler, Button3Click, takes the texts of EditNom, EditGauche and EditDroite as they are. It checks them with missingField and builds the project from them. A QLineEdit lets a paste through with its line breaks still in it. The ProjectWriter then passes each value straight to the ini writer's SetValue. A name like "a" followed by a newline and "imageg_location=evil" therefore ends up as two lines in [general], and the second one is read back as a separate key. Nothing between the field and the file removes the break.

I'll fix this in two places. In the dialog, Button3Click first strips control characters from all three fields, and only then runs missingField. Done in that order, a name made only of control characters becomes empty and gets the usual "Vous devez spécifier un nom de projet !" error. A validator or input mask on the fields would be the obvious alternative. But it would probably reject the whole paste, when what I want is to drop only the offending characters and keep the rest. The cleaned text is written back into the field only when something was actually removed. That way projectName(), the window title and the saved file all show the same cleaned string. I count as control characters everything below 0x20, 0x7F, NEL (0x85) and the Unicode line and paragraph separators (0x2028, 0x2029). Letters such as é and ordinary spaces stay.

As a second line of defence, ProjectWriter::set drops '\n' and '\r' from every string value, because the file should never gain a line from a value no matter where the data came from. The writer only needs to care about what breaks lines, so there it is just CR and LF. The broader set belongs to the dialog.

Edge cases: a path with "\r\n\t" stuck on the end should come back as the plain path, so the right image still loads. The control characters can sit in the middle of a name, as in "s" then controls then "cène é", and must leave "scène é". A tab counts too, since it is below 0x20.

For tests, I'll add a helper that pastes clipboard text at the end of a field, the way Ctrl+V does. First it should assert that the break really is in the field text, so the test proves that the paste path is covered. After OK, the test checks the name, the right path, the title "PLK [aimageg_location=evil]", and the saved file. The file must not contain the injected line, and readProjectFile must return the cleaned values. A second test covers the full control set, including the name that becomes empty. In the project-file tests, writing values that contain breaks must read back joined up, with no polygons or right path appearing.